The send tool's tests only cover authenticated submission over STARTTLS, so the plain direct-delivery path (sending straight to a server without a user or CA file) has no coverage at all. I want the tests to cover that path: a successful run with its progress messages, a refused connection, a malformed sender address, a missing recipient and a misused --bcc, each with the right exit code. Messages that are sent should also be checked on the receiving side, including a body line that starts with a dot, so that delivery errors are caught rather than only counted.

At the moment `tool_data` builds each row as a `QStringList`. A shared `base` holds `--server`, `--user`, `--cafile` and `--from`, and the three rows are all submission cases: a successful to/cc/bcc send of two files, a partly refused recipient, and an untrusted certificate. `tool` replaces the placeholders only in the arguments and patches `%3` into the expected summary when it compares. It then adds the number of ": sent" occurrences to `stored[0]` without ever opening the stored messages. The body it writes is just "body", so dot handling is never exercised, and nothing drives the tool in direct mode.

To cover direct mode I need some new rows. One sends to the STARTTLS peer's port with no credentials and expects the localized "Conectando a…", "Conectado a…" and "Envío completado" lines. One targets a port where nothing listens and expects the "Conexión rechazada" line and exit 1. One passes a sender containing a carriage return and expects it reported with the character shown as '?'. Two are argument errors, a missing recipient and --bcc in direct mode, which should exit 2 and print nothing to stdout. These expected messages now contain port placeholders too, so the substitution has to run over both `args` and `summary`. I'll renumber the placeholders to %1 for the live port, %2 for a closed port, %3 for the message file and %4 for the certificate directory.

Writing these rows as long `QStringList` literals would be hard to read. I'll store each command line as one `QString` and split it on spaces when calling `QProcess::start`. That only holds while no single argument contains a space. The carriage-return address is fine. The file path and `certs` come from the test's directories, though, and I should check that those never contain spaces. For the closed port I'll open a `QTcpServer` on localhost in a small scope, take its port and let it close. Another process could grab that port in between, but that is unlikely enough for a test.

On failure I want more than an exit code. Direct-mode errors should produce a diagnostic on stderr, so I'll require non-empty stderr whenever the exit code is non-zero and the command has no --starttls. The submission rows report failures in their stdout summary, so they are excluded from this check.

For the receiving side I'll change the message body to ".dot line". Then, for each ": sent" and each "completado" in the summary, I'll increment `stored[0]` and read the matching stored file through `storedFile(false, …, ".eml")`. I expect "Subject: tool\r\n\r\n.dot line\r\n". That pins down CRLF line endings and checks that the leading dot comes through the transfer intact. It also keeps the stored-message index in step across rows, which the old counting only did implicitly.

Outside this test, the tool itself presumably has to implement direct mode with these translated messages, the exit codes and the --bcc rejection. The peer listening on `startTlsPort` probably also has to accept unauthenticated delivery to luis@example.net and store it like submitted mail. Both need a look before I rely on the rows passing. Each check maps to one thing a test should fix in place: the exact stdout text, the exit code, stderr output on direct failures, and the exact bytes stored.